updatehost is hard to drive from operators' scripts. Its exit codes are ad hoc: a bad command line and a library that will not load both give 2. In JSON mode a failure puts nothing parseable on standard output. It always works in the current directory, and nothing stops the library from waiting on a terminal. I want scripts to be able to name the package directory, check a package without updating anything, and run several updates in one process. They also need periodic progress on standard error during the long update, a `--help` that documents one exit-status table, and, with `--json`, exactly one JSON object on standard output whatever happens.

Today the program parses `--library`, `--json` and `ipmi NAME`. It loads the library in `main` and then either runs one update through `RunUpdate` or one catalogue command through `RunIpmiCommand`. The exit codes come from scattered literals: 2 for usage and for a library that will not load, 3 when the library throws, 4 when no update object comes back, and 1 for any failed record or nonzero completion code. With `--json`, only a path on which `Update()` returns writes anything to standard output, through `PrintRecordsAsJson`. A usage error, a load failure or a thrown exception leaves a script reading JSON with nothing to parse. There is no notion of a package directory, so the caller has to `cd` first. Standard input is inherited, so anything the library spawns could block on a terminal.

The exit codes should come from one enum and table (`ExitStatus`, with `ExitStatusTable()` printed by `--help`). Every outcome should go out through a single `ReportChannel`, so that in JSON mode each path, usage errors included, ends in exactly one object built with the `Report`/`ErrorObject` helpers. All human text goes to standard error. In text mode the records are still printed with `PrintRecordsAsText`. Those headers (ExitStatus, Heartbeat, Json, JsonReport, PackageCheck) have to be written or checked alongside this.

The package directory is the awkward part. The library reads its configuration and the descriptor from the working directory, so I canonicalise the argument and `chdir` into it. It takes the payload from beside the running program, though. I could try to steer the library elsewhere, but it offers no way to do that. Rather than let it stage the wrong payload, an update is refused unless the directory is `fs::equivalent` to `ExecutableDirectory()`, and the message tells the operator to copy the program and library in. `--check` is exempt from that refusal. It runs `CheckPackage` against the directory and library path, lists problems and notes, and describes what an update would do. It loads the library only to see that it loads, and never starts an update.

For repeated updates, each iteration gets its own `IDeviceExecution` from `CreateUpdate`, as a host updating several components would. The first failing record sets the outcome via `OutcomeOfCode`, keeping its code and message. A run with no records counts as a failure. A heartbeat to standard error at a fixed interval (10 seconds) covers the long `Update()` call. The library object outlives the catch blocks, since the exception's code lives in the loaded library. For the same reason, `RunIpmiCommand` keeps its load and its call in one function. There a throw now maps to "package not found", because the pass-through only throws when the catalogue cannot be loaded.

Several edge cases need handling. `--updates` has to be a whole number from 1 to 1000 with no trailing characters. The positional directory may appear only once and must not start with a dash. `ipmi` prints text only, so combining it with `--check` or `--json` is a usage error. `--help` is answered before the channel exists and exits with success. A parse failure still goes through `channel.Fail`, so JSON callers get an object. A missing or non-directory path and a failed `chdir` both report "package not found". Standard input is pointed at `/dev/null` first thing in `main`.

Tests should cover several behaviours. Every failure path in `--json` mode should produce exactly one object and the status from the table: bad arguments, an out-of-range or non-numeric `--updates`, `ipmi` with `--json`, a missing directory, an update of a directory other than the program's, and a library that will not load. They should check that `--check` never creates an update object. For a multi-update run, the first failing record should decide the exit status and error object, while all records still appear.